Printing from the text editor window fails silently. If the printer cannot start the job, for example a PDF target in a folder that can't be written or a printer that has disappeared, nothing happens and nothing is said. The user should get a warning that names the file when there is one, and callers should be able to tell whether printing worked.

Right now `TFoReMaiH::printTo` sets the doc name and hands the printer to `RichEdit->document()->print`, which returns nothing. When the printer can't begin the job, that call probably just stops, so neither the user nor the caller learns anything. Afterwards I can check `printer->printerState()` for `QPrinter::Error`. For PDF output I also check that the output file really exists, using `QFileInfo::isFile` on the name I captured before printing. The state alone may not reveal a file that could not be opened. I return a bool and warn through `dialogs()`. With no file name the message says the printer didn't accept the document. With a file name the message names the file, so the user can see which path failed.

The header declaration and its comment change from void to bool. Callers should be checked to see whether they want to use the result. The existing PDF test should assert true. A new case prints to a path inside a folder that doesn't exist and expects false, exactly one recorded box, and a message containing "stampa.pdf".